A content maker can bind any path to a sound event, and some paths cause real harm when the event fires. A named pipe can stall the game. A link to an endless device can fill memory. A MIDI or tracker file can hold a note for hours, a header can claim an hour of FLAC, and a path can point outside the game's assets. Each such file should be refused quickly with a single clear trace, and ordinary sounds bound after it must keep playing. This needs a test. Ogg Vorbis should keep working throughout.

I don't want to trust the binder's current handling of an arbitrary path. It probably hands the path straight to SDL_mixer when the event fires. That works for a real WAV, but a FIFO named `pipe.wav` can block on open until a writer appears. A link named `zero.wav` that points at `/dev/zero` can be read without end. A directory named `folder.wav` is not a sound at all. The extension tells nothing, so the test deliberately gives these the `.wav` name.

The set as a whole must still load: `LoadFile` should return true. The refusals then happen per binding, when the event fires. For each refused binding, the test fires the event twice and requires both calls together to finish in under a second. It then plays the tone binding and requires the heard level to sit within 2 of three quarters of `kAmplitude`. That check shows the refusal left the mixer working, not just that nothing hung. At the end, `Mix_Playing(-1)` must equal the number of tone plays plus one for the Ogg. So no refused file is allowed to hold a channel.

The traces pin down the reasons, grouped by message. The pipe, the zero link and the folder share "is not a regular file". Bare `/dev/zero`, the `assets/../assets` path and the absolute path to `jump.wav` share "the file lies outside the game's assets folder". So the containment check must work on the spelling, not only the resolved path. MIDI, MOD and FLAC share "not a WAV, MP3 or Ogg Vorbis file". I am narrowing to formats whose length I can bound rather than trying to bound MIDI or tracker playback, which is the simpler rule. The hour-long Ogg gets the duration message naming 3600 s against the 600 s limit.

Each refused path must be traced exactly once even though its event fires twice, so refusals have to be remembered. `./missing` must not be traced at all, because it names the same file as `missing`. The refusal memory therefore needs normalised paths. The count of "-Audio-" traces is one less than the number of refused bindings for the same reason.

To build the fixtures in the test file itself, I need a few small byte builders. `PutLittle` patches the Ogg granule position. `EndlessMidi` gives one note held for a huge delta. `Module` is a four-channel M.K. file with one empty pattern. `HourOfFlac` writes a STREAMINFO whose total samples say an hour at 44.1 kHz. The test also needs `<chrono>` for timing and `<sys/stat.h>` for `mkfifo`.

A real Ogg Vorbis file is needed too, so the helper class gets `OggTone`, which encodes the same square wave with libvorbis. The build will then have to link vorbisenc for the tests, which I still need to check. Patching the last page's granule of that file gives the hour-long case cheaply. It is otherwise a valid stream, so the duration check has to read the real end position, probably from the final page, rather than decode the whole stream. The first Ogg playback check guards against the format check wrongly refusing Ogg.